Clicking in the empty area below the last verse of a page does nothing useful. The reading window pads each page with trailing blanks, so a click below the text lands after all of that filler, where no verse reference can be found. In the study program, a reader who scrolls to the end of Genesis 50 and clicks below the last verse should get that verse studied, just as if they had clicked on it. Clicks on real characters, and on texts without trailing blanks, must behave as before.

The Qt binding turns a click in a QPlainTextEdit into a model position, counting each CRLF as two characters so the model's index matches its own text. That works on characters. But a page's text ends in a long run of blanks, and the widget lays those out as one hanging line. A click on that line, or anywhere below it, puts the widget cursor after the last blank. The model then gets an index past all the filler, and the reading window's reference lookup finds no verse there, probably because it looks backward or around the index and only hits spaces.

I could teach the reading window to skip back over blanks before looking up the reference. But the widget's layout is what creates the problem, so I'd rather fix it where clicks are mapped. When the landing spot is inside or after a trailing run of blanks, the binding reports the first blank of that run to the model. The widget's own cursor stays where Qt put it, at the end of the document.

A binding test should pin these cases. Take the text "one\r\n", "two\r\n", "\r\n" followed by 400 spaces. A click near the bottom of the viewport leaves the widget cursor at characterCount() - 1, and the model sees 12, the first blank. A click on the 'w' of "two" (widget position 5) still reports 6, so the mapping on characters is unchanged. For "one\r\ntwo", which has no trailing blanks, a click below the text reports 8, the true end. A study-level test should scroll to the end of Genesis 50, click below the last verse, and expect the verse window to open on 50:26.